While a discovery runs, the window's progress bar only says how many devices have been found so far. It cannot show how far the search has got against how many devices it expects to find, nor the phase after the search where each found device's settings are read. That leaves the user guessing how long is left. The bar should show real progress: found against an estimate, then reads done, along with the run's mode. Separately, when the window switches to another line, the old line's found list and device table linger, though they describe devices that are not on it. The window needs a way to clear them, but never while a discovery is filling them.

Today the discovery job only exposes foundNow, set to 0 when a run starts and kept at -1 when no run is going. onFound bumps it. The window turns that into "N devices found", so it knows neither the search's estimate nor the read phase. The RigDiscovery struct already carries onFound and ctx. I'll hook in two more callbacks: onProgress, which hands over an estimate, and onRead, which gives the index of the device whose read just ended. Both store into atomics that are reset at the start of each run, together with the run's mode. The window thread can then read them without taking the job lock.

I'll expose one snapshot, discoveryJob_progress. It returns false and leaves *out untouched when foundNow is below zero. Otherwise it fills in the mode, found, estimate and read. The estimate is clamped to at least found, because the count can overtake the search's guess, and a bar at more than 100% would look broken. read is index+1 so it counts completed reads and stays 0 while searching. The reads are in different atomics from found, so a single snapshot is not strictly consistent across fields. That is acceptable for a bar sampled on a timer.

Clearing the list goes into discoveryJob_forget. It refuses if discoveryJob_running(). Otherwise it calls dev_removeAll, publishes an empty list and resets readsStopped. It returns a bool so the caller knows whether it happened.

The test should start a Quick discovery and sample the snapshot repeatedly. It needs to pin down these properties:
- the mode matches;
- estimate ≥ found, and the estimate actually runs ahead at some point;
- found and read only rise;
- reads appear only after all devices are found, counted one by one;
- forget fails throughout the run;
- progress is false afterwards;
- forget then empties both the found list and the device table.